Several designer tests each compute the visible part of the page by hand, mapping the viewport rectangle to the scene and taking its bounding rectangle. Other helpers are also repeated across test files, such as pressing a key on the page and clicking a tab. The tests should share one definition of each, so the suites check visibility the same way and stay short.

In this test, GumouVybraneObjektyDuplikovatAOdstranit, the visible area comes from view().mapToScene(view().viewport()->rect()).boundingRect() in a local variable named videt, and the check is that QRPlatba1's scene rectangle lies inside it. The same expression appears in vybraneVidet and in NavrharVkladani.VlozeniDoJineho. The zoom tests already have a file-local Videt for it. A file-local copy does nothing for the other suites, so I want it as an inline function in the shared designer helper header, next to Klikni. The fixture's key helper and the preview-tab click move into that helper class as well.

Here I call Videt(view()) in place of the local and drop the variable. The check stays the same: QRPlatba1 must be fully within the viewport after duplication. The zoom file then loses its own copy. Its QTabBar and QTabWidget includes go with the tab click, which the shared header now includes.